Text lookup and text listing in the UI tree currently report text that is not actually on screen, such as the items of a closed menu and the non-selected options of a closed pop-up. Tests that ask whether some text is visible can then pass wrongly. Both queries should report only text that shows. When a caller asks for the texts of one specific subtree, that subtree should still be read even if it is itself hidden, for example a single option of a closed pop-up.

Right now `findText` returns the first node in tree order that carries exactly the given text, and `texts` collects every text under the subtree, or under the whole tree when given nullptr. Neither one asks whether a node is on screen. So a closed menu's items and a closed pop-up's other options count as text just like a visible label. That is the bug: a test that calls `findText` to check that something is displayed gets a match from a hidden option. I'll make both walks skip descendants that don't show. The explicitly passed subtree is the exception: it is always read, so callers can still inspect one option of a closed pop-up on purpose.

The header comments need to state this contract. The tree-walk implementation needs a visibility check, and its exact form still needs a look. It probably comes from the menu's open state and the pop-up's selected index. Tests should cover four cases. With the menu closed, `findText` misses its item text, and with the menu open it finds it. `texts()` over the whole tree gives only the selected option of a closed pop-up. `texts(option)` on a hidden option still returns that option's text.